Both the program and the benchmark binary call kinfolio::keepFreedMemoryForReuse at start, so they keep freed memory instead of leaving it to the C library's own handling. That setting should go, and so should the benchmark that compared printing with and without it. Startup should be simpler and the benchmarks should match what the program really does.

Today the header declares runFreshPrint and isOwnMemoryHandlingRun. The benchmark main calls keepFreedMemoryForReuse unless the run is "--fresh-print own". The app's main calls it every time. BM_PrintKeepingFreedMemory runs a fresh program in each mode, prints 10,000 people to a PDF twice, and compares the second print's time and its RssAnon. When the program stops keeping freed memory, this benchmark has nothing left to compare, and the "own" switch in the bench main only exists to serve it.

I take out all of it together, not just the call in the app. That means the two declarations in this header, the --fresh-print constant and its entry in isFreshProgramRun and runFreshProgram, the runFreshPrint body, the benchmark itself, and the freedMemory.h includes in both mains. The freedMemory module may have no callers left after this, so it needs a look. Any build entry for it also needs a look. Once this is done, the remaining fresh modes should still dispatch, and "--fresh-print" should no longer count as a fresh-program run.